The benchmark programs each carry their own copy of the same helpers: a message-counting prompter that reports any message box as a failure, a millisecond timer conversion, a median calculation, and hand-written parsing of the single numeric command-line argument with a usage message. The copies can drift apart. I want the benchmarks to share one set of these helpers, keeping each program's default, minimum, usage text and exit code 2 on bad input unchanged.

Right now the print benchmark defines a `CountingPrompter` that prints each message to stderr, counts it, and refuses every confirm. It also defines `elapsedMs` and a `median` that calls `nth_element` on a copy. In `main` it parses `argv[1]` with `toInt`, defaults to 11, rejects values below 1 with a usage line, and calls `setPrompter`. The receipts benchmark repeats the prompter and `elapsedMs`, computes its median inline with `Repetitions / 2`, and parses its argument the same way with a default of 100000 and a minimum of 1000. Nothing else differs besides those numbers, the usage text and how the median is taken, so the rest is copy-paste.

I'll move all of this into one shared header that both programs include. The argument helper takes the default, the minimum and the usage text, and returns an optional int. An empty result means the caller returns 2. It should probably print the "usage:" prefix itself so the text stays as it was. I want the shared prompter to register itself on construction and clear itself on destruction, so callers can't forget `setPrompter`. That is why both explicit calls go away. The inline median in the receipts benchmark becomes a call to the shared `median`. That picks the same middle index as long as `times` holds exactly `Repetitions` entries, which I should confirm.

`median` on an empty vector would index past the end. The repetition minimum of 1 rules that out for the print benchmark. Tests should pin these down: the default applies when no argument is given, the minimum itself is accepted, and one below it or a non-number is rejected. `median` should return the middle element for odd counts, and the prompter should count messages and return false from confirm.